The alias for our self-closing C `FILE*` pointer has a generic name, `file_handle`, which reads like a raw or borrowed handle. It is probably at risk of clashing with other names. I want a name that says the pointer owns its stream and closes it. All users should move to it, with behaviour unchanged.

Today `file_handle` is a `std::unique_ptr<std::FILE, file_closer>`, and `file_closer` calls `std::fclose` only on a non-null pointer. It is used widely:
- the model's `control` member and the `finish_text_file` signature;
- the station list, `line_reader`, `banded_output`, `fail_measures_mismatch`;
- several `read_state` functions;
- a grid-format test.

The name hides the one thing that matters about it, which is ownership: whoever holds it closes the file. It is also generic enough that it probably collides, or soon will, with other uses of "file handle". So I rename the alias itself to `owned_file` and update every user together. I am not adding a second alias alongside, because two names for one type would only spread the confusion. While I'm at it, the anonymous-namespace helper `holds_row` in the grid writer becomes `grid_holds_row`, likely for the same clash reason.

Nothing changes at run time. Null checks against `nullptr`, `get()`, and closing at scope end stay the same, so a build plus the existing tests (such as `ScannerJoinsWordsAcrossBlocks`) should cover it. I still need to grep for remaining uses of the old name in code that isn't compiled by default.